A client's full plug-in scan takes a long time, and it reports to whatever client holds a numeric client id. If the requesting client disconnects partway through and another client connects into the same slot, that newcomer gets the old client's progress updates, the shell-file question and the final result. Answers to dialogs can also be matched to the wrong client. A scan, its dialogs and the plug-in list sent after it should reach only the connection that asked for them. If that connection is gone, its messages should be dropped instead of going to whoever took its place.

Today the scan coordinator threads a bare int clientId through the whole remote scan. scanForPluginsRemote takes it, startFirstPass captures it in the background thread's lambda and in the first-pass listener, and it is then handed on to showFirstPassProgress, endFirstPass, askAboutShellFiles, answerShellQuestion, startShellPass, endShellPass and sendPluginListToClient. The local scan passes -1 as a sentinel for "no client". ClientDialogs stores the same int in its pending entries and accepts an answer only if the incoming clientId equals it.

The trouble is that an int id names a slot, not a connection. A scan lasts long enough for its client to drop and a new one to take the slot. After that, every later send addressed by id reaches the wrong peer. A dialog put to the old client could be answered by the new one, because the id check still passes.

The command server already carries a ClientConnection record. From its use here it has at least a clientId and a serial, and sendCommand accepts it. So I'll take that value when the request arrives and carry it through instead of the int. In the coordinator I'll add a type alias, Client, with a comment saying it is the connection taken at request time and that local scans have none. Local scans pass a default-constructed value instead of -1. I'll also add a full include of the server header instead of the forward declaration, because the nested type needs the complete class. The alternative, keeping the int and checking liveness at each send site, would spread the check around and still couldn't tell an old connection from a new one in the same slot. A per-connection serial can.

Other code has to follow. PluginListHandlers and the server-control services change their scanForPluginsRemote callback to take a const ClientConnection&. ClientDialogs::put stores the connection and sends through it. ClientDialogs::answer compares serials and rejects a serial of 0, so that a default, connectionless value can never match a pending dialog. I still need to confirm that sendCommand on a connection whose serial is stale quietly drops the message, and that 0 really is the "none" serial.

Tests should pin down several cases. The service callback still receives the client and can read its clientId. An answer whose serial differs from the one the dialog was put to is ignored, even when the clientId is the same. An answer carrying serial 0 is ignored. The matching serial fires the callback exactly once.